Starting and stopping a download from the keyboard has no end-to-end coverage. Alt+S should start the job from whichever control has focus, and Esc should stop a running transfer. Releasing Alt after Alt+S must not leave the window menu open, because an open menu would swallow the next shortcut and the user could not run a second job the same way. A stopped transfer should leave a partial file that matches the start of the real data, with no dialog left open. I want a test that proves all of this against the real program and a real proxy.

The Download fixture already drives whole jobs. It fills the link edit, picks a format, and waits for the job to finish. It can also close the window during a fetch and check what remains. Every job in it is started and stopped through the fixture's own calls, though, so nothing shows what a keyboard user gets. The failure I worry about most is the Alt key-up. Windows treats a lone Alt release as a request to enter the menu loop. If the program does not absorb it, the next Alt+S goes to the menu and not to the job.

I will post the keystrokes with PostMessageA straight to a control instead of using SendInput. That keeps the test independent of which window holds the foreground. It also reproduces what the focused child would actually receive. The lParam values carry the context bit for Alt-held keys, and the key-ups carry the transition and previous-state bits, so the program sees a real Alt-down, S-down, S-up, Alt-up sequence. Esc is a plain WM_KEYDOWN/WM_KEYUP pair.

The first part runs two jobs in a loop, flvAltS0001 and flvAltS0002, each fired from the link edit. If a menu opened after the first Alt release, the second WaitJobDone would time out, and that is the point of the loop. Both files must match the served body. The second part fires Alt+S from ProxyALCheckBox, so the shortcut is shown to work from a control other than the edit. It relies on the format still being kFlv from the loop. The proxy serves a 400 Kb body slowly through ScriptSlowBody, so there is time to act mid-transfer.

Before pressing Esc I wait for StopButton to be enabled and for panel 3 to end in " of 400 Kb". At that point the job is busy and the expected length is known. Esc then goes to the checkbox. The test pins down several things. The job ends. The saved file is strictly shorter than the body, so Esc really cut the transfer. The saved bytes are a prefix of the body. No dialog is left open for the process. Whether the program itself needs work to pass this probably still needs a look at its key handling.